Several places decide what a term's output character is at a position, each with its own rule about missing or short output parts. The conflict search clips its loop by hand instead. They should all follow the one rule that a missing character means '~', with conflict results unchanged.

findOnOffConflict compares two intersecting terms output by output. Its loop bound is the smallest of m and both output lengths, so positions past a short output are never looked at. Elsewhere the same idea is spelled out as a helper: outputAt in the header that declares indexOutputs, and a private copy called outputChar in another file, both returning '~' past the end. Treating a missing character as '~' gives the same result here, because '~' can never form a 1/0 pair. I want one definition that every caller uses.

So I'll keep a single outputAt, placed next to cubeOf, and drop the OutputMasks header's copy and outputChar. disagree then calls outputAt, and the conflict loop runs j from 0 to m through it. Callers that relied on the old header probably still see the new one, but each include needs a check. A test should pin down that a term whose output is shorter than m, or empty, yields no conflict at the missing positions. It should also check that the first real 1/0 clash still reports the on-term first and the right index.